Programs that keep their keyboard shortcuts in an accelerator table compiled into their resources cannot load that table today. The layer only builds accelerator tables from entries the caller passes in. The standard Win32 call LoadAcceleratorsA, which takes a module handle and a resource name (a number, "#number" or text; a NULL module means the program itself), should return a usable HACCEL built from the module's RT_ACCELERATOR resource. It should refuse a missing table, and a table whose entries run past the resource's end without one marked last, rather than read beyond the resource.

Today the file builds tables only through CreateAcceleratorTableA. It copies the caller's ACCEL entries and masks each fVirt with kEntryBits (FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL, FALT). The comment there already notes that the resource form marks the last entry with 0x80, so the masking anticipates resource-shaped input. What is missing is a way to reach the resource form at all. Menus and cursors now load from module resources, and accelerators are the obvious gap.

I plan to find the resource with FindResourceA under RT_ACCELERATOR. If it is not found, I log and return NULL; FindResourceA has already said why. Then I walk the locked bytes with a ByteReader bounded by SizeofResource. The resource entry is 8 bytes: WORD flags, WORD key, WORD command and two bytes of padding. That differs from ACCEL's in-memory layout, so I parse field by field rather than reinterpret the bytes. I loop until an entry whose flags carry 0x80, which I name kLastEntry. If the reader runs out first, I refuse with ERROR_INVALID_DATA and "the table ends before an entry marked last", so a truncated or unterminated resource never reads past its size. I convert each entry to an ACCEL with flags masked by kEntryBits, then hand the vector to CreateAcceleratorTableA. That way there is a single place that builds and registers the handle, and the masking stays consistent.

I am not adding sharing or caching. Each call makes a new table the caller destroys, as with CreateAcceleratorTableA. The header needs the declaration and a note on the 8-byte entries and the 0x80 mark, and the file needs the byte_reader and module includes. Tests should load a resource table and check CopyAcceleratorTableA returns the entries with 0x80 and other unknown bits stripped. They should also check that a missing name returns NULL, and that a table lacking a last-marked entry within its size is refused.